The login, logout and exit handling in the main window does too much. It issues the hamachi commands itself, reads their text replies, and tracks the logged-in state. It also owns the program-wide "quit", "end now" and "stopped by user" flags, which the event loop and the watchdog read. This makes the window code hard to test and ties it to the client's output format. I want the window code to keep only the dialogs and display updates. The exit confirmation should tell its caller what the user chose. Visible behaviour must stay exactly the same.

Today `LogOut` waits for the runner, runs "hamachi logout", and treats a reply containing ".. ok" as success. `LogIn` runs "hamachi login" and accepts "ok" or "logged in". `StopClient` runs "hamachi stop". `LogOut` and `LogIn` also set `ClientLoggedIn` themselves. `ConfirmExit` returns nothing. It writes some of the globals `QuitRequested`, `EndRequested` and `ClientStoppedByUser`, which are defined at the top of this file. So the module that draws a login button also decides what counts as a successful login and holds the loop's termination state.

I plan to push the command work down into a client session layer, so the window code only calls `LogIn()`, `LogOut()` and `StopClient()` and gets back a yes or no. My local wrappers become `LogInNow` and `LogOutNow` so their names do not clash. State moves onto the shared `Client` record: `Client.LoggedIn`, `Client.Nickname` and `Client.StoppedByUser`. The watchdog still needs `StoppedByUser`. Status text goes through `ShowStatusLine`, and the roster refresh becomes `UpdateRoster`. I could simply move the quit flags somewhere else, but that still leaves `ConfirmExit` mutating loop state. Returning an `ExitChoice` is cleaner: the event loop's own `Exit` turns `AtOnce` into `Loop.EndRequested` and `AfterThisPass` into `Loop.QuitRequested`, and the loop owns its flags.

The branches need care. When logged in, only an explicit No stops the client and marks it stopped by the user. Closing the box leaves the client running. Either way the result is `AfterThisPass`, never `AtOnce`, as before. When not logged in, Yes stops the client and ends at once, and anything else finishes the pass. The session's `LogIn` and `LogOut` have to keep the old reply checks and keep setting the logged-in state. That still needs a look there, because this file will no longer do either.

Other code has to change as well. The event loop must supply `Exit` and the `Loop` state, and the watchdog and startup must stop using the removed globals. Tests should cover every answer to the exit question: the returned choice, whether `StopClient` ran, and whether `StoppedByUser` was set. They should also check that a failed login or logout leaves the button and client state alone and shows the "Could not …" line.